The fee code for tables C and D has grown repetitive and is hard to read. Both tables copy the same "recalculate if the window is open, refresh its labels if it is the visible one" logic. Their calculation routines clear every array and text before overwriting it anyway, and table D walks its fees three times where once would do. I want this tidied so each rule is written once and each calculation pass is direct. Behaviour must not change: the same fees, totals and label texts, and the same rules for when a recalculation and a label refresh happen.

Today OplatyTabelaC::Przelicz and OplatyTabelaD::Przelicz are near copies. Each reads its table's tag from DaneSrodowiska() and returns when the tag is 0. Otherwise it calls Oblicz(), and when the tag is exactly 1 and the refresh callback from OdswiezanieC() or OdswiezanieD() is set, it calls that callback. The only differences are which tag getter and which callback they use. The parameterless Oblicz() of each class also copies the quantities and rates into named locals just to pass them on to the two-argument overload.

I plan to put the tag rule into one small template in the anonymous namespace. It takes the fee object, the tag and a const std::function reference. Each Przelicz becomes a single call to it. A template over the fee type fits better than a common base class: the two classes share no interface beyond having an Oblicz(). A helper in the anonymous namespace adds nothing to any header. A side effect is that the callback getter is called once instead of twice, which is probably harmless but worth keeping in mind if the getter does more than return a stored function. The locals in Oblicz() can go too, and the getters' results can be passed straight to the overload.

In the two-argument Oblicz, table C fills oplaty, razem and grupy with zero and resets teksty before the loop. Table D zeroes oplaty, runs one loop for the fees, clears every text, and then runs a second loop for the texts. The zeroing only matters if some element escapes being written afterwards. For D the loop covers every index of oplaty and teksty, so one fused loop that writes the fee and then its text is equivalent. For C the loop writes every fee and its text, but I still need to check the rest of the function. razem, every element of grupy, and every other field of OplatyTabelaCTekst must be assigned on every pass. If any of them is only written conditionally, dropping the reset would leave stale values from the previous call, so that check decides whether the reset can really go.

There are edge cases to keep. A tag other than 0 or 1 still recalculates but does not refresh. An empty callback with tag 1 must still be skipped. The constructors taking a bool oblicz presumably call Oblicz() on fresh objects, so default member initialisation has to give sensible values there too. Other callers of Przelicz or of the two-argument Oblicz should need no change, since signatures stay the same.

Tests should pin down the tag handling for each table. Tag 0 leaves the fees untouched and does not call the callback. Tag 1 recalculates and calls it exactly once. Another nonzero tag recalculates without calling it. Tag 1 with no callback does not fail. For the calculation, one test runs Oblicz twice on the same object with different inputs. It should check that after the second call every fee, text, total and group sum matches what a fresh object gives for those inputs, which shows no stale value survives.